Ray picking against a node's world bound needs its edge cases settled and pinned by tests. A ray that starts exactly on the bounding sphere is currently at risk of being treated as missing it when it points away, since a start inside counts as meeting but the boundary is not clearly covered. Starting on the bound should count as meeting it, while a ray starting further out and pointing away must still miss. Ray-hit collection should also record nothing for a ray that misses the node's bound, at every triangle mode, so that picks stay consistent.

The existing test already checks that a ray from `origin` pointing along +z misses the root's bound and that a ray starting inside meets it. The case in between, an origin lying exactly on the sphere, is not covered. I suspect `RayMeetsWorldBound` decides "starts inside" with a strict comparison of squared distance against squared radius, so a ray on the surface and pointing away falls through to the forward-intersection test and is reported as a miss. That needs a look. I want the boundary to count as meeting, with the comparison made inclusive.

To test the surface case exactly, I need a bound whose radius and centre are exact in floating point. A two-triangle diamond with vertices at ±1 on x and y should give a unit sphere centred at the origin, which puts (0,0,1) exactly on it. I will assert that the radius is 1.0f before relying on it, so a change in how bounds are computed fails loudly rather than quietly making the test meaningless. A second ray from (0,0,1.5) pointing away must still miss, which keeps the inclusive fix from turning into "always meets".

I also want `CollectRayHits` pinned down. A ray that misses the root's bound should record no hits with `stopMode` 1, whether `triangleMode` is 0 (record the node) or 1 (descend to triangles). I suspect the bound gate is probably applied on only one of those paths, so I will loop over both modes and report the mode on failure.